Refreshing a note report reads every note's goods lines by joining the notes to their lines and sorting the joined result. This is probably slow on large refreshes. The goods columns should fill faster, with the same totals per row, including for notes of two programs that share a number.

GoodsSummary::Read currently joins cnote to cnoteMx on cnoteNumber and orders by cnoteNumber, cnoteID and rowIndex. The ordering spans both tables, so the database probably has to sort the joined rows. It then calls take once per note id. NoteReport::load collects those ids from the last field of each note row, and writeGoods finds each id's row with indexOf from the last match. Lines already belong to notes by number, not by id. So I can select from cnoteMx alone, filtered by a subquery over the report's notes, and order by cnoteNumber and rowIndex. That order can probably come straight from an index. take then gets called once per number.

On the report side, writeGoods searches column 1 for the number starting at next and writes the totals into every consecutive row with that number. The id list goes away, and only a row count is passed on. A number with no matching row is skipped. This relies on the report ordering its notes by cnoteNumber with the same column type and collation as the lines query. If the two orders differ, the forward-only search would miss rows, so I need to state that in the header. A test should pin down three cases: two notes sharing a number both show that number's totals once, a note without lines keeps empty text and zeros, and rows stay aligned in order.